The log viewer window builds its widgets one way while the other dialogs build theirs another way. The log list and the tool bar are created bare, and their object names and tool bar buttons are set step by step later in the constructor body. The window should be built the same way as the setup, change-password and user windows. Its names, its "Close" button, the button's icon and the separator must all stay exactly as they are today, because anything that finds widgets or buttons by name depends on them.

Right now frmLog creates lstLog as a plain QTreeView and tbrMain as a plain KeyedToolBar. Then the constructor body names both. It adds the kSep1 separator and adds the kCancel button labelled "Close" with the window-close icon and the SP_DialogCancelButton fallback. Other dialogs are being moved to named construction in the initializer list. I want frmLog to match them, so the whole tool bar, with its name and its buttons, is declared in one place. I use Named for the tree view and NamedToolBar with the same two entries, and I include platform/ui/Controls.h for these helpers. I could keep the addKeyedSeparator and addButton calls, but the other forms now declare their bars as data, so keeping the calls would leave this one form as the odd one out.

The entries have to keep the same order and the same keys, because code probably looks up kCancel by its key. The accessible name, the model and the other view settings stay in the body, unchanged. A test should check that the object names are still lstLog and tbrMain. It should also check that the tool bar holds kSep1 and then kCancel, and that kCancel is labelled "Close".